Tearing down or re-opening a Zelvo TOF camera never closes its components; it only frees them. Whatever they claimed (the evaluation kit, the depth library, a calibration mapping) can therefore outlive the camera, or outlive an open that has since been replaced. This can leave hardware or files held. Destroying an opened camera, whether streaming or stopped, should stop and then close its device and sensor before freeing them. Re-opening should close what the earlier open holds, and installing a new device should close the one it replaces. An already closed camera should only be freed. The ownership tests should pin these orders down.

Today `~ZelvoTOFCamera` stops a running stream when the thread is joinable. It then simply resets `frameStore`, `device` and `sensor`. `openSensor` resets the device and moves the new sensor in, and `openPostHandle` moves a freshly made device over the old one. None of these paths calls a close. The calibration mapping header says plainly that its release comes from its owner's close, not from the destructor, so a mapping held by a device that is only destroyed is never given back. The same probably goes for the kit and the library the components claim on open.

The fix I want lives in the camera. The destructor calls `close()` when a sensor is present, after the stop and before the resets. `openSensor` does the same before replacing the sensor. `openPostHandle` calls `device->close()` on a device it is about to overwrite. Using the existing close path keeps the ordering logic in one place. The alternative would be to make each component release in its own destructor, but the mapping's comment says release belongs to close, and I would rather not spread teardown across destructors in an unknown order. Guarding on `sensor` should make a camera that was already closed, or never opened, only free itself. That depends on close leaving the sensor empty, and I still need to check that it does.

Order matters. For a streaming camera the expected log is device.stop, sensor.stop, device.close, sensor.close, device.destroyed, sensor.destroyed. The device goes before the sensor at each stage because it holds a pointer to the sensor. For a stopped but opened camera it is the same without the stops. On a re-open with a new sensor index, device.close comes before sensor.close, sensor.close comes before device.destroyed, and device.destroyed still precedes sensor.destroyed. The final check stays: the camera's device points at the new sensor. In `openPostHandle` only the device closes and is destroyed. The sensor must stay open, so "sensor.close" must not appear at all, and the test checks that its position equals the size of the calls.

An edge case: after an explicit `close()`, destroying the camera must log nothing, neither a second close nor a stray destroyed entry. I test that with a second rig that opens, closes, marks the log and resets, expecting an empty tail. I also need to check that `close()` itself is fine to call when the device is missing but the sensor is present, as happens after a failed post-handle. The existing `FailedReopenLeavesNoDeviceOnTheDestroyedSensor` test should keep passing with the added close in `openSensor`.

Alongside this, `start` gets a small fix. When `sensor->start()` fails, it calls `sensor->stop()` before returning, since a refused start may leave the sensor marked as streaming. Otherwise a later destructor or re-open might think the stream is live. The calibration mapping now takes a `problem` string and refuses non-regular files. That lives in other files and needs no change to these tests.

The test file needs its two existing teardown tests renamed and widened: the streaming one now includes the closes, and the stopped one gains the closed-camera half. The re-open test gains the close-order checks. A new test covers a device replacing another through `openPostHandle`. I use the `positionOf` helper so these checks stay robust to other log entries around them.